The store generator's shapes do not cover one case that matters for the quick scan: lopsided records, where a single fifth power stands against many on the other side. That is the form of published identities such as Lander and Parkin's 144^5 and the known n^5 that equal sums of five fifth powers. Stores built only from those leave the best-size table open to nearly every combination with a small side, so a scan must count almost every record that shares a base. I want a new `published` shape for quorvex_make_store that builds such a store at k = 5, so the scan can be benchmarked and checked on it.

At present, quorvex_make_store builds its family shapes (families, long, large) from a FamilyRecipe. Each recipe draws seeds from a seeded k = 5 search read back from the full store file, adds the two entries in kKnownIdentities, and scales every seed by a few factors that are either drawn or shared. Records are then chained through a shared base, with the sign picked to cancel it, and a random sign when no sign cancels it. So every record mixes sums and differences of balanced-ish search solutions. Nothing here produces records in which one side stays at a handful of powers while the other grows to fifteen or more. That lopsidedness is what keeps the best-size table's small-m entries open, and it is what makes a scan count nearly every record that shares a base.

I do not want to reuse the search seeds. Their shape is exactly what I am trying to get away from. Instead I will seed from a short list of published identities that each have one power alone on a side: 144^5 = 133+110+84+27, plus 72, 94, 107, 365 and 415 written as sums of five fifth powers. Rather than drawing scale factors, I scale each seed by every factor from 1 for which its largest base stays at or below a bound. Here that bound is 9999, giving bases below 10000. The Terms come out in descending base order, so seed[0].base times the scale is the value to test. I will say so in a comment, because the loop depends on it.

To get one-sided records, the combination step should add members every time. If it subtracted to cancel a shared base, the lone sides could cancel each other and the records would drift back toward balance. A sumsOnly flag forces sign = 1 after the usual choice is made. Adding records whose single power sits on the same side of the equation keeps that side small while the other side collects the summands. Parts run from 3 to 5, and terms from 15 to 25, with highInTen at 9 like the long shape. Chaining still goes through a shared base, and with scaling, multiples like 144t and 72t·2 coincide often enough for that to work.

To keep the rest of the code intact, I will split BuildFamilies. The current body becomes BuildSearchFamilies, and a new BuildPublishedFamilies parses the list with ParseKnownIdentity and runs CheckEntries at power 5, so a mistyped identity fails loudly. BuildFamilies then dispatches on publishedOnly and keeps the shared tail that indexes bases. The published builder takes no Generator, because nothing in it is drawn. The new fields publishedOnly, largestBase and sumsOnly have to be filled in on the three existing designated-initializer recipes as false/0/false. The DATABASE.TXT header also needs its own wording, since "solutions of a seeded search" would be false. Beyond that, the usage string, the header comment listing shapes, and the recipe loop in main all gain `published`.

Edge cases: with largestBase 9999 and 415 as the largest seed base, the factors run up to 24 for that seed. They always include 1, so every seed yields at least one member. The fields families, scalesPerFamily and the scale range go unused, and I set them to 0 or 1 so it is obvious they are inert.

A test should check that `published` produces a store that passes `check` exactly, and that its records are lopsided. On the scan side, the offers-what-matters test already gets lopsided random records through the lean parameter. It should confirm that the quick scan offers exactly the slots that matter when the table is reset or lowered mid-scan, which is the regime this store exercises.